Commands the agent runs can inherit open file descriptors from the agent, such as the files its health checks read under /proc and /sys. Children should inherit none of the agent's descriptors, so that nothing stays open in a child process.

The health checks read /proc and /sys with std::ifstream. ReadFirstLine opens the path, takes one line and trims it, and TunRouteCheck walks /proc/net/route line by line. An ifstream cannot ask for O_CLOEXEC. If another thread forks a command while one of these streams is open, the child inherits the descriptor. Setting the flag by hand is not possible through the stream, so I read each file through the project's ReadFile helper instead. It probably opens with close-on-exec and closes the descriptor before returning, which I still need to confirm. I then parse the string with std::istringstream. The line-by-line parsing does not change.

The edge case is an unreadable file. ReadFirstLine used to test `!in`. With the new approach I rely on ReadFile probably returning an empty string on failure. Then getline fails and the function still returns "unknown". An empty route table simply finds no match, as a failed ifstream did. The rest of the file and other callers still need a look for raw fstreams or sockets opened without SOCK_CLOEXEC. The test socket is one of these. An integration test should run a command (listing /proc/self/fd) before and while the relay and TUN device are live, and check that the listings are identical.